The MSFT type-library reader accepts a user-defined type (VARTYPE 0x1D) stored as a bare VARTYPE, with no entry holding its type reference. This can happen for a parameter's type or for the element of a pointer type description. The result is a type description that names no type at all. Whatever consumes it, such as the IDL and JSON output, has nothing to resolve. Such files should be rejected with a clear "bad type library" error.

Separately, the DLL entry slot of non-module function records must keep being ignored, whatever value the writer left in it.

Today `TypeDescReader::Read` handles an encoded value with `kPlainTypeBit` set by masking it with `kTypeMask` and returning a `TypeDesc` with just that `type`. In `ReadEntry`, the pointer and safe-array case does the same when `kTdPlainElement` is set. Neither path looks at which VARTYPE it got, so 0x8000001D comes back as a user-defined type with no reference behind it. Every other user-defined type carries one, and code downstream probably assumes it does.

I want a single small helper that both plain paths go through. It returns a `kBadTypeLib` error saying the user-defined type "is stored without its type reference", and otherwise builds the plain `TypeDesc` as before. The other option is to check at each use site or later in the writers. That would spread the rule around and let a malformed library reach the writers at all.

In the element path the error has to be propagated rather than pushed. I'll also let member errors pass through `ReadMembers` unchanged, without the type name appended.

For tests, both cases join the damage table in `EveryFollowedOffsetIsChecked`, each matched on "without its type reference":
- The parameter case writes 0x8000001D into the first parameter's type word of the kPlain record. That is the slot just before the name entry the existing "name entry lies outside" case already damages.
- The pointer case overwrites the second word of the type-description entry that `kPairPointer`'s typeinfo points at in segment 9.

I also want to pin down a neighbouring rule. Only module functions have a DLL entry point, and other records hold -1 or leftovers there. The test copies kPlain's first function's help-string offset into its entry slot and expects the read to match the undamaged one exactly. It first asserts the record is long enough to reach that slot and that the help string is "Takes all".